Several sources in the draw-download area and its tests and benchmark do not match what the project's clang-format setup produces. Some lines run past the column limit, some continuation lines are misaligned, some trailing comments are out of line, and includes are out of order. A format check over the tree would flag these files, and any real edit to them drags in unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the download class, the constructor connects the single-shot `idle_` timer to a lambda that calls `Abort` with the `kTextSinRespuesta` text and the timeout rounded up to whole seconds. That lambda is spread over three lines. `OnFinished` builds `reason_` with a ternary: either "HTTP %1 %2 (%3)" with the status, reason phrase and error string, or just `reply->errorString()`. That ternary is laid out differently from how the formatter breaks it. In `TDrawUpdate::Import`, the second line of arguments to `ImportDownload` sits two columns too far right. None of this is wrong in meaning, but it is not what the formatter writes.

I'll run the formatter over each affected file rather than fix spacing by hand. That way the result is whatever the configured style gives. I'm not adding format-off guards or loosening the configuration, because that would only hide the drift. The same pass covers the related files: the file-dialog texts test, the prizes benchmark (where the includes also get sorted), and the draw-update dialog code (long calls wrapped, trailing comments on the text-id constants realigned).

The risk is a layout change that alters meaning. Here it is only whitespace, line breaks and include order. The lambda keeps its `this` capture and the same expression. The ternary keeps the same branches and the same `arg` order. The include reorder probably needs a check that no header relies on being included before another. To confirm, the formatter in dry-run mode should report nothing for these files, and the project should still build. The existing download and update tests should pass unchanged, including the ones covering the no-response abort and the HTTP error reason text.